The transmitter-ledger trials miss two kinds of wrong outcome. The bridge may pay a debt, such as a late unkey or a keyer clear, over a key that a client still holds, and no trial notices. After the last client leaves, a key or CW of the bridge's may stay at the radio, and nothing checks that either. Every trial also ends with all clients leaving, so the path where the bridge stops with clients still connected is never tried. Radios that act late on commands they never answered need covering, and random seeds alone can miss short step pairs.

Right now a trial runs its steps, restores the link, makes all three clients leave, restores again and then stops the bridge. The only per-client view of transmitting is `anyActive`, which reads each client's `ClientActivity` for a keyed transmitter or started CW. That records what the client asked for, not whether the key still stands at the radio or whether something undid it legitimately. So the harness cannot say "this key must still be there". That is the one property a debt payment, a departure or another client's action must never break.

I want each client to carry a `holds` flag and the link number it keyed on. A Key step sets `holds` only when the command actually succeeded. For rigctl that means the answer is "RPRT 0\n"; for CAT it means `handle` returned no error. The flag is not set in several cases: the key is client 2's TX2, since a tune ends on its own on some radios; the operator held the transmitter before or after, since then it is the operator's transmission; or a peer step that may end keys ran while the key was in flight. I detect that last case with a release counter, `m_releases`, which `peerReleased` bumps. Which peer steps count is decided by `mayEndKeys`: OperatorKeys, OperatorLetsGo, RadioReleases, Cut and Abnormal. Any Unkey clears every client's flag, because there is one transmitter. A Leave clears the leaving client's flag. `anyHolds` also requires that the peer's `links()` still equals the link the key was taken on, because a reconnection legitimately drops the key. That is why the peers need a `links()` override backed by their connection counts.

I considered keeping `anyActive` and checking the radio against it. That would flag every key a peer step or a reconnection removed, which the bridge did not cause. Tracking holding in the harness, where those events are seen, is narrower and honest.

The check itself runs after each Wait. If a client holds a key, `keyOfOursStands` must become true within 1s, or the trial fails with the events joined. The same check follows the restore at the end, after waiting up to 1s for `unkeyOwed` and `keyerClearOwed` to clear. That way a debt paid on reconnect gets its chance to do harm. Then, one trial in four, chosen by `random() % 4`, skips the departures and stops with clients connected, so the stop path gets exercised. Otherwise all clients leave, and before any stop I check that neither a key nor CW of ours stands. One edge case needs care. If the operator holds, our unkey waits, so I require either that nothing of ours stands or that an event line matching `saysDebt` says so. Then the operator lets go, and I give the standing key up to 2s to clear.

Random seeds may skip simple short combinations, so I add `exploreEveryTwoSteps`. It covers every single step and every ordered pair from the client steps plus the peer's own `peerSteps()`, with seed i+1, so both endings come up across the set. It stops at the first failure, as `exploreLedger` does. The FlexRadio and legacy peers each get a test calling it. `ledgerStepName` gains "ActsLate" for the agent's new step, in which it acts on a stalled command long after the bridge gave up.

The tests should pin down three things: a debt paid on reconnect never unkeys a held key; nothing of ours outlives the last departure unless an event says the operator blocks it; and the stop path runs without hanging. On the bridge side, probably the debt bookkeeping and a "key in doubt" state are what make these checks pass. That still needs a look alongside.